Today the top-level model's tests claim that the surrounding band is never used: every training form, the whole image included, must produce the ordinary level 1 and keep `useSurround` at 0. Yet a handle can be a rectangle cut from a larger image, and then real pixels lie around the pattern. Training through such a handle should use the band when there are at least two spare pixels on every side, and not when even one side is short. The tests should pin both cases. The comments and a few checks that only repeat the inner model's tests should be trimmed.

The test `SurroundBandIsUsedOnlyWhereTheImageHasIt` trains two inner normcorr models from one 33 by 27 window at (10, 8) of a 60 by 50 texture. One is trained plainly and one with the band parameters, and the test asserts that their level 1 differs. It then trains the top-level model through three forms: the window, the masked window, and a whole image copied from that window. For all three it expects the plain level 1 and a kept `useSurround` of 0. That covers the cases with no usable surround. It misses the one that matters: an image handle made with `qimg_imageConst_constructRect` over the larger image, where the pixels around the rectangle exist and can be read.

The rule I want to express is the one `surroundFits` already tests: the band needs two pixels on every side. The top-level image form should probably ask for the band exactly when the handle's underlying image has that room. To pin this, each training case needs its own x offset and its own expectation of whether the band is used. The reference models must also be built per case from a window at that same offset, because a single reference at (10, 8) says nothing about a rectangle at x 2 or x 1. I turn the table into tuples of name, x, expected band and training call.

I add two rectangle cases over a handle on the full image. At x 2 the left margin is exactly two, and the other sides have plenty of room: 8 at the top, and more on the right and bottom. This case expects the band and a kept `useSurround` of 1. At x 1 the left margin is one pixel short. It expects the plain level 1 and 0. The three existing forms stay at x 10 and keep expecting no band, since the window forms never ask and a whole image has nothing around it.

A subtle point concerns the per-case reference. At x 1 the inner banded training from the window should itself fall back to the ordinary reduction, because the window has no room either. So the sanity assertion becomes "banded equals ordinary exactly when x is under 2", not a blanket "they differ". The rectangle lambda builds the handle, trains, and destroys the handle before returning the status. A failed construct shows up as an `EXPECT` inside it, not as a silent pass.

Elsewhere in this file, `TrainingAndQueryChecks` lists "fine above coarse" and "uniform" refusals. These are checked more thoroughly in the inner train-checks test, which covers granularity order and no-contrast, so I drop them here along with the flat image and the extra parameter copy. The `run` parameters move out of the per-state lambda so they are not rebuilt on every call, and the `kept` vector moves up inside it beside the other outputs. In the copies test the loop over models becomes an explicit `initializer_list` using `assigned.get()` and `filled`, `filled + 1`; that relies on `filled` yielding a pointer to its elements. The using-declarations collapse to one line, and the long comments shrink to one line each, matching the sibling test files.

What the test must pin down is that the band's use follows the handle's real surroundings. It must apply at a margin of exactly two, be refused at one, and never apply for windows or standalone images. The kept parameters must report which was used. If the library's top-level train does not already consult the handle's parent image, that code needs a look, and probably a change, for the x 2 case to pass.